Each call to insert_row from Python currently pays for a freshly built argument tuple, and often a keyword dict, before any work starts. Row inserts are called in tight loops, so that per-call overhead adds up. Make insert_row cheaper to call, with the same signature, accepted arguments and error behaviour.

Right now insert_row is registered as METH_VARARGS | METH_KEYWORDS. So the interpreter packs every call into a tuple, plus a dict when keywords are given. The function already has a fast path for exactly three positional arguments with no keywords, but that path still reads from the tuple the interpreter had to build. I want to switch insert_row to METH_FASTCALL | METH_KEYWORDS. Then it receives a pointer to the arguments where they already lie, a count, and a tuple of keyword names. The registration needs a matching cast helper next to with_keywords, because the function type is different. The declaration in this header has to change to the fastcall signature as well.

I am not rewriting the parser for the fastcall shape. For anything other than three positionals with no keywords, I rebuild a tuple, plus a dict when keywords are given, and hand them to the existing PyArg_ParseTupleAndKeywords path. That keeps its refusals and messages identical. The slow path only serves odd call shapes, so its cost matters less. Tests should pin down three things: that plain positional calls still insert, that keyword and mixed calls parse to the same values, and that wrong counts or unknown keywords still raise the same errors.